The units code hands its full internal unit record to every caller. Any code that holds a `Unit` can read or write pending states, attachment slots, parent and master links, spawn serials and the rest of the bookkeeping. Callers outside the units code should see `Unit` only as a shared handle. The detailed state should be reachable only inside the units code. The public entry points (`UpdateUnit`, `RequestUnitState`, `SetUnitState`, `AttachToUnit`, `SetUnitParent`, `SetUnitMaster`, the hit-point and velocity getters) must keep their signatures and behave exactly as they do now.

Right now every function here takes `Unit&` and works on its fields directly. `RequestUnitState` sets `pendingState` and `pendingFlag`. `SetUnitState` swaps `state` and resets the age when `steps >= 0`. `AttachToUnit` fills the first empty slot of `attachments` and returns -1 when all `kUnitAttachments` are taken. `SetUnitParent` and `SetUnitMaster` store the new link and return the old one, and `IsMasterGone` compares the master's `spawnSerial` with `masterSerial`. All of this works only because `Unit` itself is the full record, which is why the whole layout leaks to callers.

My plan is to split the two roles. `Unit` stays the handle that the public functions accept and return. A separate internal record type holds the fields. Each public function converts its argument once, at the top, and then works on the record under the old local name, so the bodies barely change. Purely internal helpers take the record directly, so they do not convert again on every call. That covers `IsMasterGone` here and, in the sibling files, `HasBranch`, `SetFacing`, `StepOnPylon`, `HasAttr`, `ClassOf` and `IsLastDamageSource`. I considered changing the public signatures to the record type, but that would expose it again. I also considered casting inside each helper, which would scatter conversions everywhere.

The `Run` template is pinned to `int (*)(GameWorld&, Unit&)`. Behaviour steps now take the record, so I will loosen the template parameter to `auto` and give `Run` the record. Any step callable with the world and the record then fits, whatever it returns. Pointer arguments need care. `attachedShared`, `parentShared` and `masterShared` can be null, so the pointer form of the conversion must pass null through. `GetUnitRoot` returns a `Unit*`, and the hit-point functions convert that result back to a record. The old-link return values of `SetUnitParent` and `SetUnitMaster` must still convert back to `Unit*`. Storing a record pointer in `attachments` and passing it to `SetObjectParent` needs a look to confirm those conversions hold. `UnitAge` and `BehaviourInt` probably need record overloads.

Tests should pin down unchanged behaviour. `RequestUnitState` returns the current state and `SetUnitState` returns the old one. Age is reset only for non-negative `steps`. `AttachToUnit` returns -1 once every slot is full. The parent and master setters return the previous link and accept null. `IsMasterGone` is false with no master and true once the master's pooled record is released and reissued. `UpdateUnit` still returns 0 for a unit with neither model nor surface.